In the generated add and modify pages, a reference member's select list can mark the wrong option as selected, or fail to mark the right one. The check runs inside the option loop, so the page object's path can resolve against the current option object when that object has a member with the same name. The pre-selected option should always reflect the page object's own chosen key.

Right now Options builds an s:iterator over the "#<type>List" collection with var item$. Inside each option, the selected test compares "#item$.<key>" with the raw selected expression, for example book.shelf.shelfId. Inside the iterator, OGNL searches the current option's object first. If that object has a member named like the page's object (a Shelf with a "book" property, say), the unqualified path resolves against the option and not against the action. The comparison then uses the wrong value. Qualifying the path differently would depend on how the page's object is reached. The simpler fix is to evaluate the selected expression once, before the loop, into a page variable. I'll add a kChoiceVar constant, "choice$", using the same "$" convention as item$ and row$ so it cannot collide with any class or member name the model checks accept.

Options will emit an s:set for choice$ with the selected value in front of the iterator. The test then uses #choice$ for both the null check and the equality check. The option value and the shown text stay unchanged. The expected strings in the view tests for the add form and the modify form must change to include the s:set and the new test. Those tests should pin down that s:set comes before s:iterator and that no unqualified selected path is left inside the loop.